Recent Runs can drift from the truth about a run. Each entry is a separate copy that the delegate patches by matching file paths when a run finishes. The run's state is also split between its window, its history record and the delegate, so every new kind of run, such as controller runs or app stops, has to repeat the same bookkeeping. I want a run's state held in one place, with Recent Runs always reflecting it. Saved runs from disk should follow this session's runs without duplicates, up to ten. Notifications and reopening from the menu must keep working as they do now.

Today openRunWindow builds a RecordedWindow from a history record and a fresh log window. It stores it as the current log window and keeps a weak pointer to it in history.windows. It then prepends a RecentRun value to history.recent with running set to true. When the run ends, finishRun fills in savedWhole from the record, tells the window its outcome, and walks history.recent to find the entry with the same path so it can flip running and set outcome and saved. It clears the window's history file if saving failed, and finally decides whether to notify. loadPastRuns appends saved runs into the same list, skipping paths already there, and keepRecentRuns trims that list to ten.

The root problem is that the list entries are snapshots, not the runs themselves. Anything that changes about a run has to be copied into the snapshot by hand, keyed on a path string. The controller code in particular carries its own process struct, stream options, closing line and outcome computation alongside the window. I want a run object that owns its title, start times, history record and window, and that records its own outcome through a finish call. The delegate then holds this session's runs as shared pointers in runs.recent. It keeps the loaded saved runs separately in history.past and computes the menu list on demand in recentRuns. Patching entries in place would keep the duplication, so I'd rather derive the list than keep it in sync.

recentRuns lists the session's runs first through each run's own entry, then the saved ones whose path is not already listed, and stops at ten. keepRecentRuns trims runs.recent to ten, which lets old runs go while any window still on screen survives through its own ownership. It then drops entries in history.windows whose path is no longer listed or whose window has expired. loadPastRuns now only clears its loading flag, stores the result and calls keepRecentRuns. openRecentRun first looks for a live session run with that history file and shows its window. Otherwise it falls back to history.past and the existing window-or-transcript logic.

finishRun shrinks to the notification decision. It runs after the run has finished and calls menuMayHaveChanged, because the derived list may read differently now. It reads the outcome from the run and returns early if there is none, or if the window is active, an alert is open, or the user stopped the run. Otherwise it builds the summary and body from the run's title, outcome and last line, capturing the history file path for the click handler. One thing needs a look: whether startController records a failure outcome when the spawn fails. runController calls finishRun in that case, and without an outcome the early return would pass silently.

Other pieces have to follow. The header's declarations change, and RunState moves to its new location. openStopWindow and finishStopWindow switch to the run object and call its finish directly. runController hands streaming to the run with its options and a completion callback that reaches finishControllerRun. stopChatGPTProcesses takes a run instead of a window. I should also confirm that showing the window and marking its strip as running now happen when the run is built, and that the history file reported for a run whose save failed still behaves as before.

Tests should check several behaviours. A finished run shows in Recent Runs as not running, with its outcome. Saved runs loaded afterwards don't duplicate a session run, and the list never exceeds ten. Choosing a live run from the menu raises its window. The notification is withheld when the window is active, an alert is open, or the run was stopped, and clicking it opens the run by path.